Modules that keep one sheet of a filler's workbook, such as the change log and the mapping sheet, have no way to write cells the way the filler does. They end up writing cells themselves or asking for access to the whole filler. They should write through the filler's own cell-writing rules, so that every sheet of the workbook is written the same way.

Right now `Teste::_write` is protected. It takes the sheet, row, column and a `ValorEscrito`, plus an optional `formula` flag, and returns the cell it wrote. Nothing outside the filler hierarchy can reach it. A module that owns one sheet, like the change log, needs the same writing behaviour. It should not get friendship with the filler or a copy of the writing logic.

I plan to add a `std::function` alias, `Escrita`, whose signature matches `_write` without the formula flag. A protected `_escrita()` on `Teste` returns a lambda that captures `this` and forwards to `_write` with the default `formula = false`. The module then gets exactly one capability and no formula path, so a value it writes is never taken as a formula. Because the lambda captures `this`, the filler must outlive the module that holds it. The test helper's `Preenchedor` has to re-export `_escrita` with a `using` declaration. A test should check that a value written through the lent function lands in the cell and returns that cell's reference, just as a direct call to `_write` would.